When two workstations edit the lines of the same requisition, one can overwrite or delete a line that the other has changed or deleted in the meantime. Saving an edit or deleting a line should instead be refused when the stored line no longer matches what this window read, and the user should be told, as quotations already do.

Today DetalleRequisicion keeps its own SQL text in the implementation: a select of the lines with their supplier, article, classification and last cost, plus its own insert and update statements. It also carries a helper, CantidadCotizadaConservada. An update writes the whole line from the grid row, and a delete removes the line by id. Neither compares the stored row against what the window loaded, so a change committed by another workstation is silently lost. DetalleCotizacion already handles edits through DoctosRqDet, which lives under cotizaciones, with m_leidos and a Bloquear check. I'll follow that approach rather than writing new ad‑hoc SQL.

So I drop kSelectLineasDocumento and the quoted-quantity helper, and I probably move reading and writing onto DoctosRq/DoctosRqDet. I add m_leidos, keyed by line id, and refresh it on every read and write. Before an update I collect only the editable columns that differ from the read copy, then check Vigente on those. Before a delete I check Vigente on all editable columns. A line deleted by the other workstation must also be rejected. Other code that uses kSelectLineasDocumento needs a look. The tests should cover edits and deletes in both cases: with nothing changed elsewhere, and after another attachment commits first, whether it changes the notes, changes the quantity or deletes the line.